The measurement page in the views folder still includes the reference page and the reference dialogs from src/references. The views therefore cannot be built or tested without that folder. The page should reach reference pages and dialogs only through its host, keeping the same behaviour: copying a reference from an open page and following that page's later edits.

Today TMessungFrame keeps a QPointer<TReferenzFrame> to the page its drawn reference came from, and compares that page's Revision() with FReferenceRevision to notice later edits. SelectReferenceInto lives in select_ref_form and hands back a TReferenzFrame* through its `from` parameter, and the extraction form is built inline. All of this pulls referenz_frame.h and the form headers into the view. What the view actually needs from a reference page is small: its Reference() and its Revision(). So I am putting a QWidget-derived ReferencePage base into views/reference_selection.h with those two as virtuals. TReferenzFrame derives from it, overrides both, and passes its parent to the new base in its constructor.

Because the base is still a QWidget, QPointer<ReferencePage> keeps clearing itself when the tab closes. The dialogs become host virtuals such as ChooseReference and ChooseExtraction, which answer "cancelled" by default. The selection logic probably moves next to the base class, and TSelectRefForm keeps Choice as an alias. Tests should pin down three things: a fake ReferencePage can serve as the source, an edit that bumps its revision refreshes the copy on show, and a closed page leaves referenceSource() null.